Last Cam and Next Cam should step through every way the view can jump, but loading settings from a file (the "load settings from" command) that holds a different camera origin and direction is not yet checked as such a jump. A user who loads a view file and then presses Last Cam should return to the view they had before, and Next Cam should bring the loaded view back. The navigation test should cover this jump alongside Zoom Extents, Drop Camera and saved views.

The navigation test walks a table of jumps (Zoom Extents, Drop Camera, a saved view and others), runs each one, and then checks that Last Cam and Next Cam move back and forth across it. Loading settings from a file can move the camera too, yet it is not in that table, so nothing pins down that such a load is recorded as a step in the camera history. Whether the load path already records the step, especially now that the ready step rather than StepDrawModel restarts the history, still needs a look while I add the case.

I want the new case at the head of the table and driven the way a user does it. It writes a small cfg file into the test's config directory with CRLF line endings, as saved files have. The file sets CameraOrigin and CameraDirection at clear offsets from their current values, with the direction's z set to 0, so the new view is plainly different. Then it triggers acLoadSettingsFrom. Two modal dialogs follow. The shared modal answerer in tests/common gives the file name to the "dlgLoadSettings" dialog and clicks Continue on the load-options dialog, which loads everything the file holds. That needs the fstream include and the header for TfrmLoadSettingOptions. I look up the action with findChild and assert that it exists, so a renamed action fails clearly and does not crash.

The existing loop then checks that Last Cam returns to the view from before the load and that Next Cam brings the loaded view back. If the load goes through a worker or a timer, the loop's waits probably cover it, but I should confirm that the camera has settled before the loop checks it.